When a short clip such as a 480 px Live Photo fits in one palette group, its GIF conversion waits for every frame to decode before any frame is mapped. Palette building, mapping and settling then run one after another after the decode finishes. Short GIFs should finish sooner without growing noticeably in size or losing quality.

Today PaletteGroups takes only a byte limit, and the group size comes from it, capped at kMostGroupFrames. Only one group is counted at a time, because of the fixed kGroupsCounting of 1. A clip shorter than a group therefore waits for its last picture before its palette is made. If PaletteGroups knows how many frames to expect, it can split such a clip in two: the first group is about two thirds of the clip, and two groups are counted at once, so the first group maps while the rest decode. The expected count reaches PaletteGroups from ConversionJob through GifPipeline. That means GifPipeline's constructor takes a uint64_t expectedFrames and keeps it in a member.

Zero means the count is unknown, and a count of one should not be cut. Clips longer than a group keep today's behaviour. The test should pin down group sizes for a cut clip, for a longer clip and for a single frame. It should also check that the second group counts before the first group's palette is made.